An update package that contains the shop's identity file (for example as "Update/./ZulUpdate.id") is refused today only through a callback that the main window wires up. That callback compares names through its own helper and writes its own log line. The refusal belongs in the RAR component itself, as a plain list of names the caller gives. An entry of such a name, or any entry below it, must end the extraction with a create error before anything of the package is placed.

Today TRAR asks the OnAcceptEntry callback about each entry, passing the ANSI name and the wide name. When the callback returns false, the extraction ends with ERAR_ECREATE. The main window's callback runs isUpdaterOwnFile on both forms and logs "[错误]升级包中有更新程序自己的文件, 拒绝安装:". So the rule of what may not be written sits outside the component, as a predicate the caller must get right, and each caller has to write the check again. I want TRAR to own the check. I'll give it a public RefusedNames vector of ANSI names, "/" separated and relative to the destination, plus a private isRefusedName(std::string_view) helper, which needs <string_view>.

A name has to match exactly, or match as a prefix followed by "/", so that an entry below a refused folder is caught too. The match must also work on the entry name after it is normalised. The old test saw "Update/./ZulUpdate.id", so "." segments and probably backslashes have to collapse before comparing. I'm dropping the callback type and member entirely rather than keeping both. The main window then sets RefusedNames to "Update/" plus kShopIdName, and its include moves to shop_id.h. The refusal now shows up as the ordinary extraction failure. The fleet test should expect one "解压升级包失败,错误:创建失败" line, no bin/client.dat, and an unchanged identity.